The kerfwright-cli commands each parse their own arguments by hand, and they do it inconsistently. Numbers are converted with no range check, so `--angle 70000` wraps silently, `--scan` treats any non-zero DIR as "both directions", and extra `--layer-types` entries are dropped without a word. Carve accepts garbage numbers. No command has `--help`.

I want every command, starting with workdata, to:
- offer `--help` describing each option;
- reject values that are malformed, out of range or the wrong count;
- on a bad command line, exit with status 2 and a message naming the option and pointing to the help.

Today `RunWorkdata` gets a raw vector of strings and passes it to `ParseWorkdataArgs`, a loop of string comparisons. Every number goes through `Numbers`, which splits on a separator and uses `from_chars` into doubles. The caller then `static_cast`s most values to whatever the machine side wants: `int16_t` for the angle, DPI and layer types, `int32_t` for ACCL and BACKGAP, and `float` for the offsets, `r` and the drill step. Nothing checks a range. The scan settings sit in a `vector<double>`, and `PrintingHost::GetScanLayer` re-casts them on every call. When a file, `--xk` or `--yk` is missing, the user gets a single long usage line. The other commands each repeat this pattern in their own way: preview uses `atoi`, and carve uses `strtof` with no end pointer, so trailing garbage is never noticed. The dispatcher keeps its own hand-maintained usage text.

The root problem is that parsing and validation are scattered across the commands and lossy. I'll move every command onto CLI11 subcommands. Each command file then exposes an `AddWorkdata`-style function that registers its options on the program and returns the parser together with a closure that runs it. The argument struct lives in a `shared_ptr` so the closure owns it after parsing. The main file then only needs to:
- pick the chosen subcommand;
- report parse errors with exit status 2;
- let help go to stdout with status 0.

A shared number-option helper gives every numeric option an explicit range, so out-of-range values become validation errors instead of wrapping.

For workdata specifically:
- `--xk` and `--yk` become required and bounded to ±1e6.
- `--r` must not be negative.
- `--angle` is limited to the `int16_t` range.
- `--drill` must be between 0.001 and 1e6.

The compound options need their own callbacks:
- `--offset DX:DY` must split into exactly two parts.
- `--scan` must split into exactly four parts, into a small typed `ScanLayer` struct. DPI is at least 1, and DIR must be exactly 0 or 1.
- `--layer-types` allows at most `kLayerSlots` entries, each 0..2.

I'll keep a small `Fields` splitter that returns `string_view` pieces and throws a `CLI::ValidationError` showing the expected form when the count is wrong. That way each piece goes through the same ranged conversion with its own label, such as "--scan ACCL". I prefer this to keeping `Numbers`, which parses to double first and so can't give an integer field a proper bound or a clear message.

`RunWorkdata` now takes a const `WorkdataArgs`. `GetWorkDat_Layer` probably takes the offsets and `r` by non-const reference, so I'll pass local copies. The sort table is now filled by iterating up to `kLayerSlots`, which is the vector's size, instead of up to `kLayerCount` inclusive. That ties the bound to the vector itself. Since the type count is now validated, copying the layer types into `types` with `std::copy` can't overrun.

There are edge cases to settle. An empty field, as in "1::2" or a trailing comma in the layer list, reaches `OptionNumber` as an empty view. I need to check that it rejects this rather than reading zero. `--layer-types` with more than the slot count used to be truncated silently, and is now an error. That is a deliberate behaviour change worth calling out. Leaving `--layer-types` out still selects the object-by-object path.

Beyond this file, several things need a look:
- The shared document and import option helpers: `AddDocumentOptions` for files and `--ops`, and `AddImportOptions`.
- A `Command` type and the `Add*` declarations in the commands header.
- The main dispatcher.
- The same conversion in preview, carve and every other command, since the dispatcher now expects all of them.

Tests should pin down:
- Out-of-range values (an angle beyond `int16_t`, scan DIR of 2, a layer type of 3) exit with status 2 and a message that names the option.
- A wrong part count in `--offset` or `--scan` exits with status 2 and a message that shows the expected form.
- Too many layer types are rejected.
- A missing `--xk` is reported.
- `workdata --help` prints to stdout and exits 0.
- A valid run still prints the same event lines as before.